Colour-maths helpers such as the RGB type, OKLab conversions and point curves sit under the develop code. That makes camera and imaging code, like the camera tone mapping, depend on develop just to describe a colour. Camera-look preparation belongs to developing a photo, not to the camera module. We want the generic colour pieces to live with imaging and camera-look preparation to live with develop, so dependencies run one way. Behaviour must not change.

Right now the camera-look test calls CameraLook::prepare on a DNG, on a JPEG fixture, and on a path that does not exist yet and is later written with the DNG's bytes. After each call it checks CameraLook::match or CameraLook::knownMiss. Preparation is moving into develop, because it probably needs develop-side decoding. Its job is to fill the cache that match and knownMiss read. So the test must include "engine/develop/camera_match.h" and call Develop::prepareCameraLook with the same arguments, the path and std::nullopt. The match and knownMiss queries stay on CameraLook. I keep every expectation as it is, since the point is that behaviour is unchanged.

The same reshuffle moves RGB out of the Develop namespace into Colour, with its header under engine/imaging/colour. OKLab and the curves header (now point_curves.h) move there too. So every Develop::RGB or bare RGB use in camera tone, in the develop pipeline's throughRGB and shoulder lambdas, and in the benchmark becomes Colour::RGB. I considered a Develop::RGB alias to avoid touching callers, but that keeps the dependency I'm trying to cut.

The test should still pin down several cases. A DNG is not matched before preparation and is matched after, with three curves. A JPEG is never matched and is marked a known miss. A file that cannot be opened is recorded as a miss, and preparing it again once it exists still does not match it.